`quillex settings set` says a value is set even when the settings file cannot be written, for example when its folder is blocked. The user then believes the change was saved. The command should report that the value could not be saved and exit with a failure status, not a usage error.

Today `SettingsStore::set` opens a QSettings, validates and writes the value, and returns an error text only when the name is unknown or the value does not fit its type. Nothing checks whether QSettings actually reached the disk, so an unwritable location passes silently. The CLI maps every refusal to kExitUsage. I want to call sync() and check status() after a valid write. Because a save failure is not a usage mistake, the caller needs to tell the two cases apart. A plain string can't carry that, so I return a small struct holding the message and a "not saved" flag, and main picks kExitFailed or kExitUsage from it.

I'll move the per-key validation into a private helper that takes the QSettings by reference. That keeps set() short: validate, then sync and check. This means the header needs a forward declaration of QSettings. The save-failure message should name the file and suggest checking that its folder can be written. For a test, I'll point XDG_CONFIG_HOME at a regular file and run the CLI. It should exit with status 1 and print "could not be saved".